Field entries in a group are kept packed at the front of the rule table, so every destroy and every priority change shifts the other installed rows and their statistics. That is a lot of row traffic for one small change, and entries that had nothing to do with it get moved. Wanted: destroying an entry frees only its own row, with that row's statistics cleared, and a priority change uses an empty row in the right place instead of shifting its neighbours. Rows are gathered at the front, in order and with their statistics, only when a new entry otherwise has no room. Priority order must still hold throughout.

Right now the placement code treats the table as a packed run of rows starting at row 0. The `EntriesKeepPriorityOrderAndMoveWithTheirStatistics` test pins this down. When e[1] drops to -3, the other two entries slide up and it takes the row behind them. Destroying the front entry pulls everything behind it up one row and leaves the trailing row invalid. A copy installed behind its source pushes the following entry down. Each of these writes several rows and moves their counters, even when a free row already sits where the entry needs to go.

That packing is where the cost comes from. Keeping the rows contiguous is a rule the code imposes on itself, not something priority order needs. Order only needs each valid row to come after every valid row of higher priority. Empty rows in between are harmless. So I mean to drop contiguity as the steady state. A destroy invalidates only its own row and clears that row's statistics, so a later occupant does not inherit old counts. An insert or priority move first looks for an empty row in the slot the order allows. In the test, e[1] at -3 should go straight into the empty row 3, leaving row 0 empty and rows 1 and 2 untouched. The result is stats {0, 300, 100, 200}. Destroying e[2] then leaves row 1 invalid with its count zeroed, giving {0, 0, 100, 200 unchanged}, that is {0, 0, 100, 200}.

The copy case changes with it. The copy, at priority -2, belongs behind its source in row 2, but row 3 holds e[1]. I would rather push e[1] down into the free row 4 than gather the whole table, so the expectation becomes {0, 0, 100, 0, 200} across five rows. Holes stay where they are, and only the entry in the way moves, taking its statistics along.

Holes can run out at the end, though. I could compact on every destroy as today, or never compact and fail the create. The first is exactly what I am removing. The second would refuse an entry while the table still has free rows at the front. So compaction should happen only on demand. When a new entry's place needs a row that is not free at the end of the table, the used rows move up to the front, in their existing order and with their statistics, and the new entry goes right behind them. The new test sets this up in a 4-row table: four entries, the first two destroyed, counters 20 and 30 set on rows 2 and 3. One more create must then leave {20, 30, 0, 0}, with rows 0 through 2 valid and row 3 free.

There are edge cases to keep. `FullTableNeverOverwritesARow` must still hold: with no empty row anywhere, a create or priority move fails rather than overwriting. Gathering must move rows front to back, so that a row is never written over one not yet copied. Statistics have to move with each row and be cleared at the source. Group status (prio_max, prio_min, entries_free) should not depend on where the holes are, and I will keep those expectations as they are. The copy id rule, the first free id after the source, stays the same.

For the tests, I will update the existing expectations to the hole-preserving layout. I will check row validity on both sides of a hole, not just the tail. The new test should pin down that gathering keeps order and counters and that the new entry lands directly behind the gathered rows.